The file that holds the wait dialog and its input gate also defines, inline, the whole mechanism that keeps keys typed while a call waits and replays them afterwards. That mechanism is a self-contained piece with its own ordering rules, and keeping it buried there makes the wait code harder to read and the key handling hard to find, review or exercise on its own. I want it to stand as its own unit that the wait code uses through a small declared interface. Its behaviour must not change: kept keys, click focus and delivery order all stay as they are.

Today the wait file defines `key_keeper` in full right after `dialog_key`. The class keeps a deque of key events and click-focus entries while a call waits. `wait_ended` posts a queued `deliver` through `slot_guard` and installs an application-wide event filter. Between waits, that filter swallows new key presses and releases so they queue behind the kept ones, and it accepts `ShortcutOverride` so a shortcut fires in its turn. `deliver` replays the keys to the focus widget, or to the focus window if no widget has focus, until a new wait starts or the queue empties, and removes the filter once the queue is empty. `keeper()` hands out one leaked instance made on first use. All of this sits beside the input gate, and the keeper's own comment says that during a wait the gate decides and not the keeper.

The two pieces meet only at a few calls: `keep`, `keep_focus`, `wait_ended`, and the keeper's check of `wire_waiting()`. That makes them a clean seam. I will move the class into its own header under `ruv::wire_detail`. The header declares the public methods, the private `kept_key` struct, `deliver`, and the four members, and it moves the explanatory comments along unchanged. `keeper()` is declared there too. The method bodies move out of the header into their own source file, so the header carries only Qt declarations plus `<deque>`. The wait file then only includes the header and calls `keeper()` as before.

I could leave the class where it is and only put it in a header. But its bodies need `wire_waiting()`, `slot_guard`, `QApplication` and `QGuiApplication`, and pulling all of that into every includer is not worth it. Out-of-line definitions keep the header light. They also leave exactly one definition of `keeper()`, so the function-local static still yields a single keeper for the process no matter which translation unit calls it. That matters because the event filter's install and remove flags live in that one object.

There are details to watch. The new source file has to include the wire internals for `wire_waiting()`, and the slot guard header for `slot_guard`. The wait file probably refers to `keeper()` unqualified, so I need to check that it sees `wire_detail` names, either by being in that namespace or through a using-directive. If the wait file no longer uses `<deque>` or `QPointer` directly, I can drop those includes, but I will check that first. The `done` guard that resets `delivering_`, the early return when `delivering_` is already set (a box opened by a delivered key), and the check that a click's focus target is still visible and enabled must all move over verbatim. The shared internal header's opening comment lists the parts of the wire, so it should now name the keeper's header next to the wait code. The build files need the new source added, which still needs a look.

The same reorganisation also splits runs into their own file, with helpers such as `release`, `submit` and `exec_status` declared in the internal header. That part does not touch this file beyond the include I add.

Since nothing is meant to change, tests should pin down the existing behaviour. Keys typed during a wait must arrive in order to the widget that has focus once the wait ends, and not inside the waiting call. A click during the wait must move focus, so later keys go to the clicked widget. The focus must go to the nearest click-focusable ancestor, stopping at the window. A delivered key that starts a new wait must leave the rest queued, with fresh keys joining behind them. Once the queue empties, the filter must be gone and keys must flow normally again.